The soak test for the game's view is hard to use when it fails. Every event it sends writes its own line into the view's log, so a failure report mixes the test's notes with what the view actually did, and the test builds those strings on every event of a long run. The seed is buried in the failure text rather than in the assertion, and the rule for when both timers may be set only covers the last rest of a set. Failure reports should show only the view's own lines, say how to replay, and the timer rule should match the behaviour.

Right now the soak harness calls Note before most events: presses, repaints, resizes, timer waits and the repeated clock tick. Note pushes a "> n: ..." line into g_->log, which is the same log the view writes to. Step (currently TopLevel) scans the new log lines after each event to count games and sets and to spot "new set". The failure report dumps the whole log. So the report mixes harness narration with the view's own calls, and every event pays for building those strings even when nothing fails. That overhead grows with TESSAFORM_SOAK_EVENTS.

I will drop Note and its callers entirely. The report then lists only what the view logged, and I will call that "the view's last lines". I considered keeping the notes in a separate buffer, but the seed already reproduces the run exactly, so that buffer adds little. Without the notes, the repeated-tick check in the same-reading path reads the log size straight after capturing state. That keeps it honest, and I will rename calls to lines there. The seed moves out of failure_ and into the ASSERT_EQ message as "replay with TESSAFORM_SOAK_SEED=...". The member seed_ and the runs counter then have no use, so they go, and the summary printf just reports games and sets.

The both-timers condition needs the most care. Today lastRest is true only when gameOver is 1, gameIndex is above 3, and timer 2 is set. The comment talks about the last rest, but a new set started during any rest probably leaves the rest timer standing beside the clock too. With the narrower rule the final Check would then flag a legitimate state. I will capture simply whether the rest timer is set before the event, using kRestTimer rather than the bare 2. bothTimers_ still collapses to false once the timer count is no longer 2, so the allowance lasts only while the pair really exists. I should still look at Check to confirm it relies on bothTimers_ the way I expect.

There are smaller tidy-ups. The ++done_ moves into the for loop's increment so Run owns the count. As a result, a failure now reports the zero-based index of the event that broke, where it used to report the count including that event. That is fine as long as the text says "at event". Between loses its redundant cast. The modulus is computed against a long that converts to unsigned 64-bit anyway, with the same numbers, and I will note why std::uniform_int_distribution is avoided: its output differs between standard libraries, and that would break replay. The line loop iterates directly with starts_with, and the arrow hotspot offset folds into one expression. The whileOpen comment moves above the lambda.

The draw order from rng_ has to stay identical wherever the harness semantics do not change. Otherwise existing seeds stop replaying the same runs. Removing Note does not consume randomness. Merging the hotspot lines keeps the Between calls in the same order: block, arrow, then kind. Since the printed seed is the only replay handle, that ordering is what matters.

The test itself should still pin down that a default run finishes with an empty failure and at least one set. When it fails, it should print a replay hint naming the seed and a report free of harness lines.